Loading settings from a path that is a FIFO or a device such as /dev/zero can hang or read without end, because nothing writes to the pipe and the device never runs out. Loading should give up on such paths and keep the defaults, just as it already does for long or empty files.

The existing test LongOrEmptyFilesAreHarmless already checks that an empty file leaves playRate and tiltAlarm at 1. What it does not check is a settings path that isn't a regular file. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero yields bytes forever, and a read that relies on a length limit still costs time and may leave odd values behind. Settings::load probably needs to look at what the path really is, following symlinks, and decline anything that isn't a regular file before it opens it for reading. I still need to check how load opens the file today. I don't want to fall back on a read timeout or a size cap, because neither one helps if the open call itself blocks.

The test should create a FIFO with mkfifo, which means including sys/stat.h, then load from it and expect playRate to stay 1. It should also create a symlink to /dev/zero and expect the same result. If load hangs on the FIFO, the test never finishes, and that makes the failure obvious.